The focus analysis window needs to follow what the user is looking at. When it is open, it should measure the stars in the active image, or only those inside the selected region if there is one. Its heading should name the image and, for a region, give the region's size. When the user switches to a window with no pixels, such as the grab window, it should show that window's name and an empty placeholder rather than stale figures. Toggling the window's menu action should open and close it, with the check state reflecting that. Without this, the focus readout can't be trusted while the user moves between images and selections.

The analysis program tests already cover the histogram and statistics dialogs and pending region analysis, where a drag on the view sets the document's Selection. The focus window is reached through the frame's analysis windows object and toggled by the C::FocusWindow action. I want one end-to-end test that proves it tracks the active document and its selection the same way the other analysis tools do.

The source image has to be one whose star count is known exactly. The synthetic stars helper lets me place a Gaussian profile (sigma 1.8) on a 4×4 grid, 50 pixels apart starting near 40, in a 220×220 frame. I read it with a sky level and noise seed and write it to FITS, so it opens like any real file. With the whole frame, the count must be 16. If I drag from x 65 to 114 and from y 0 to 204, that covers only the second column (centres near 90.3), so the count must be 4. The expected selection is {65, 0, 115, 205}. That pins down that the drag end is inclusive and clipped the way the existing selection code does it. The heading then reads "stars.fit, region 50×205", which checks that the region text uses the selection's width and height.

Measurement probably runs asynchronously, so the test needs a way to wait for it. It also needs read access to what is displayed. I'll call WaitForMeasurements after each change of context and inspect FigureTexts and Shown().StarCount. That means the focus window needs these hooks, and CAnalysisWindows needs a Focus() accessor. Reaching it goes through a dynamic_cast from the frame's AnalysisWindows(), which suggests the frame exposes an interface type. UpdateMenus must report the action as checked once the window is open.

The edge case is activating a document without pixels, the grab window, which is the first document. There the first figure should be "Grab Window" and the second an em dash, not leftover numbers from stars.fit. Finally, triggering the action again must close the window, so IsOpen becomes false. That confirms the action really toggles and doesn't just raise the window.